Two end-to-end fault tests expect the wrong sequence or outcome. After the audio server is killed and the device is chosen again, the program's audio client is probably absent until a cart starts, so connecting the listener before pressing a key cannot work. A 50 MB settings file is left as it is and not read, so expecting its favourite is wrong. Both tests should match real behaviour.

In AudioServerKilledWhileCartsPlayThenChosenAgain, the test restarts the listener, chooses device 0, connects the listener to kProgramClient, and only then calls fire('a', 440, kAmplitude). The carts that were playing when the server died were stopped, so nothing holds the device open. It is probably opened again only when a press starts a cart, which means the program's client likely does not exist yet when connect runs. I want to press "a" through m_desktop->key first, then connect with the same 30000 ms wait, and then wait for the 440 tone at half of kAmplitude with waitForTone. Because the tone may already be sounding when the connection comes up, a plain wait for the tone fits better than fire, which presses and listens in one step. If waitForTone returns negative, the failure should say that nothing was heard after the return. The later checks on expectHeardThrough and on 660 staying silent stay as they are.

In DamagedConfig, the branch that connects and expects the held favourite to be offered and to load runs for ReadOnly and for Huge. A 50 MB file is not read as settings; the program keeps it as it is, so that branch should run only for ReadOnly. Huge then falls to the other branch, and the comment should say why.